When a new web-page password is saved in the web page settings window, hashing it blocks the window's thread, so the UI stalls until the hash finishes. Saving should return at once, with the save button disabled while the hash is being made. When hashing finishes, the button should be enabled again and the stored password hash should match the new password.

Password hashing is deliberately slow, so it should not run on the thread that owns WebPageWindow. Saving from that window probably computes the hash inline in the save handler today, which freezes the window for the whole time. I want the handler to start the hashing on a worker and disable the "save" button straight away. When the result arrives back on the window's thread, the handler writes the settings and enables the button again. This also guards against double submits while hashing is in flight. Results should be applied on the window's thread, not from the worker, and the window probably needs to handle being closed before the hash completes.

The test fills the "password" and "again" line edits with the same value and clicks save. It then checks that the button is disabled right after the click, which proves the click returned before the hash was made. It waits up to 10000 ms for the button to come back and then confirms with passwordMatches that the hash in readWebSettings(paths.webIni()) fits the new password. This needs object names on those widgets.